On 32-bit builds, the journal directory scans in the tests can stop early. This happens on file systems whose 64-bit directory offsets do not fit in 32 bits. Files get missed and the tests give wrong results. The scans should list every entry on those hosts too, like the main cleanup scan.

The test fixture's helper opens the journal directory and walks it with readdir. It collects every entry that is not ".", "..", "record", or an image that the record file already lists. The corrupted-copy test does the same walk to find the one entry whose name is 68 characters long. On a 32-bit program, readdir can end with EOVERFLOW when a directory offset does not fit 32 bits. The loop treats that like end of directory. So the helper could miss unrecorded files, and the test could fail to find the copy and then use an empty path.

The cleanup code elsewhere is switching to readdir64 for this same reason. The test scans should match it so both read the same directory the same way. Switching to readdir64 with dirent64 keeps the loops otherwise unchanged, because d_name is used the same way. An alternative would be a large-file build flag, which is broader and probably needs a look at the build setup. No new test is needed. The existing ones should simply keep passing on 32-bit hosts.